When the main window is restored from maximised, its normal size is the screen's whole available area. The window manager then adds its frame around that, so the title bar ends up above the screen and the window cannot be grabbed. Dialogs have a similar problem: they are fitted once when shown, but Qt's centring on the parent or the window manager's framing can still leave parts off screen. Every window should end up fully inside the available area, with its title bar reachable.

Right now FitOnScreen runs once, on the Show event that DialogsOnScreen catches. It resizes the window to fit. It moves the window only if it is not a QDialog that the program has left unplaced, because such a dialog is expected to centre itself after this. Nothing checks the window again after Qt centres it or after the window manager frames it. The main window is given the screen's availableGeometry as its client geometry and then showMaximized. Its frame is never accounted for, so the restored geometry pushes the title bar off the top. FrameMargins also falls back only to the parent's frame and a title-bar height, which gives only a title bar's height at the top, and no border, for a parentless window that has not been framed yet.

A single fit at show time cannot see where the window finally settles. My plan is to mark the window with a small count of fits still to try, three, and have the event filter also react to Move and Resize, fitting again while that count lasts. The main window sets the mark in changeEvent when it leaves maximised or full-screen and is not minimised. It is also fitted before showMaximized, so its normal geometry already has its frame inside the screen. FitOnScreen should return early when the fitted frame equals the current one, so the re-fits stop once the window is in place. It should place the window with setGeometry using the rectangle inside the frame, because move positions the frame, and before framing the frame and the geometry are the same. Resize-only fitting stays available through a `move` parameter. The fallback margins become a title bar above a border. The header comments and the MainWindow declaration need updating too. Tests should check that a restored main window's frame lies within availableGeometry, and that a centred dialog near the screen edge ends inside the available area.